A semantic search over a large vector store leaves the process holding far more memory than the search needs. Each search keeps a second full copy of every entry after reading the file. It also builds an id-to-slot dictionary when a cheaper lookup would do. The heap then keeps megabytes of freed scratch that never goes back to the system. Resident memory should stay close to what the cached vectors themselves need, with the same results for every query, id type and error case. Long-running agents searching big stores should not grow without bound.

Today `SemanticSearch::open_vectors` first tries the cached state. When there is none, it calls `load_any`, which fills the work map `wm_` with every entry. When the file was just read, that map is a whole second list beside the state the read probably cached. In `collect`, ids the key table cannot answer (`table_find` gives -2) go straight to `fs_->index` through `PyDict_GetItemWithError`, so the index dict is part of the lookup path. `key_table` and `same_text` are local to this file, which means other code cannot reach the table-first lookup.

The memory goes to three places. The loaded map duplicates the cached state. The index dict costs a Python object per entry. The allocator also keeps the pages freed by the parse and the search workspace, so the process stays large after the work ends. On a small store none of this matters. On a large one it amounts to megabytes per search.

My plan has three parts. First, after `load_any` I re-check `cached_state`, but only when create_vector is our own and `_load_vectors` and `_to_list` are native, so a Python override still sees its map. If a state exists, I reset `wm_` and search through `fs_` and its key table. Second, I move `key_table` and `same_text` into the shared state code and add `state_find`. It answers exact-str keys from the key table and builds the index dict only for keys it cannot handle. The -2 fallback in `collect` then calls `state_find`. Third, I record whether the state or map has at least `kLargeState` (4096) entries. After the search, `run_semantic` calls `release_free_heap` for large ones only, since trimming the heap after every small search would cost more than it saves. I wrap the search in a lambda so the `SemanticSearch` object, with all its workspace, is destroyed before the release. Otherwise its buffers would still be live and nothing would be returned.

There are some edge cases. If `cached_state` finds nothing after the read, `fs_` stays null and the loaded map is kept, so the old path still works. `large` in `run_semantic` is set only once `open_vectors` succeeds. An embedding failure or an early error therefore skips the release, while a failure in `collect` or later still releases. In that case the result is nullptr with the Python error already set, and the release must not touch it. `state_find` returns -2 only with an error set, so `collect` returning false keeps error propagation as it is. When a state holds keys that are not exact strs, the table marks itself unusable and lookups go through the dict, which matches the dict's semantics.

Other code has to change alongside this. The header declares `key_table`, `state_find` and the shared `same_text`. `Item::jkey` becomes a `string_view` with `has_jkey`, and `Snapshot::jkeys` becomes a packed `KeyTexts` buffer, so the per-key string overhead goes away too. `build_state` gains `take_keys` so a just-read map hands its texts to the state. `work_from_state` needs updating for the new jkey form. `release_free_heap` needs a definition, and the other callers of the index dict still need a look to make sure they cope with it being built lazily.

Tests should check that results match between a first search right after a read and a later search on the cached state. They should cover str ids, non-str ids, and a store that mixes them. Ids missing from the file, and ids beyond `limit_`, should still be skipped. A search where an id's hash raises should still raise. Stores just below and at 4096 entries should return identical rankings. Resident-memory effects are hard to assert exactly, so I would only test that a large search completes and returns correct results.